After a device search, nothing tells the user when the replies have stopped or how many devices answered. Replies can arrive in a flood and the window shows them at its own pace. Once the replies are over, the window should show one summary line, for example "搜索完成，共搜索到3台设备".

Today OnSearch sends the request, and the replies appear as they arrive. No end is marked and no count is given. The summary must not come too early. The window may still be working through a backlog of replies after the request, so a fixed deadline alone would cut the count short. I plan two conditions. The search waits kSearchSpell (1500 ms) after the request, and it also waits until no reply has come for kSearchQuiet (500 ms). Only then does EndQuietSearch write the line. The text comes from SearchSummaryText(devices), which keeps the wording testable apart from the UI.

OnTick already runs periodically and handles due replies, so I will call EndQuietSearch at the end of it. This avoids adding a new timer. The Ui state will probably need the request time, the time of the last reply, and a flag so the summary fires once per search. OnSearch should reset these. A new search started before the old one finishes should restart the clock. Tests should pin down the exact summary text for a few counts, including zero. They should also check that no summary appears before either interval has elapsed, even with replies still trickling in, and that the line is written only once.